A background process started by a test has to live exactly as long as the test process. If a test crashes or exits without running destructors, its helper processes must not linger. If a helper is started from a worker thread that then finishes, it must keep running until the test stops it. Both guarantees matter because stray peers leak between tests and runs. A peer that vanishes early makes tests fail for reasons that have nothing to do with what they check.

BackgroundProcess starts a child and stops it in its destructor or through Stop, which reports 128 + SIGTERM when the child was still running and got terminated. That covers orderly endings only. When a test dies abruptly, for instance with _exit, no destructor runs and the peer stays behind. The usual fix is a kernel parent-death signal. On Linux that signal is tied to the thread that forked, not to the whole process. So a naive version would kill a peer the moment a short-lived starter thread exits. I still need to check how the implementation sets this up and whether it forks from a thread that lives as long as the process. Whatever I choose, the two requirements pull against each other, so I want a test for each.

The first test creates the process inside a std::thread that is joined at once. Stop must then still return 128 + SIGTERM, proving the peer did not end early. The second uses EXPECT_EXIT. The death-test child starts "sleep 1000", writes the peer's pid through a pipe and calls _exit(3), as a crashing test would. The parent reads the pid and checks with AwaitProcess(Ended, pid) that the peer goes away. The peer is not the test's own child, so the test cannot wait on it and has to poll. That is why it needs the helper from testing/children/children.h, along with unistd.h for pipe, read and _exit.